A long feedback is not delivered whole. The form the host receives tops out near 8 KiB, well short of what a reader can write. A feedback of 10,000 Chinese characters should reach the feedback endpoint intact, so that nothing the reader wrote is lost.

The feedback test already checks the form as the host receives it. It covers a missing argument and the case where the host is unreachable, but never a body larger than the HTTP library takes of an urlencoded form by default, which is 8 KiB. A real reader's long comment, once GB18030-encoded and percent-escaped, comes to around 60 KB. So the sample service has to accept a form body as large as any other body. The record of requests also has to keep the latest body whole whatever its size, because the test reads back what it just sent. That work is in the service and in its own tests, not in this file.

Here I add one case between the invalid-argument check and the unreachable-host check. I build 5000 copies of "渡船", clear the recorded requests, and run createFeedbackTask. Then I pin three things: the task returns code 0, exactly one request reaches /ft/commentInner.fb, and its decoded "content" field converted back through Gb18030::toUtf8 equals the text byte for byte. That catches truncation as well as encoding loss.